When OpenAI refuses or cuts off an answer, the app says nothing about it. Examples are an account with no credit, a rate limit, a rejected API key, an unavailable model, or an answer stopped at the length limit. The same silence happens when a spoken question can't be transcribed. The user sees a card that never fills in, with no idea why, and no idea whether to add credit, change the key or pick another model. The wanted outcome has two parts. Problems the user can fix should show a short banner saying what to do. Every affected card should carry a brief note on what happened.

Today the SessionController wires only the happy-path callbacks from the realtime client: transcripts, deltas, a response being done, usage, and log lines. A response that ends failed, incomplete or cancelled reaches the controller only as an ordinary done. A failed or empty transcription produces nothing. A service-level error reaches at most the log. So the card stays blank, and the banner stays silent even when the cause is something the user could act on right away.

The connection side is gaining callbacks for an unfinished response (with status, reason and message), for a transcription failure, and for a service error. The QA flow is gaining endResponseShort and transcriptionFailed, which put a notice on the owning card and report whether the response was one it still cares about. My job in the controller is to route those callbacks into the flow, and to decide which of them deserve a banner. I want a single helper that maps a service code, plus the message as a fallback, to advice text. Then failed responses and standalone errors share the wording. The codes that get advice are insufficient_quota, rate_limit_exceeded and invalid_api_key. A model being unavailable gets advice too, but that often comes without model_not_found as its code. So I also match the lowercased message when it contains "model" together with "does not exist", "not available" or "do not have access". Anything else returns nullopt.

The edge cases are about how much to say. For an unfinished response I show a banner only when the flow accepted the end and the status is "failed". A superseded response, a length-limited cut, or a cancellation must not raise a banner. The card's own notice covers the length-limited cut and the cancellation. For a failed response with no known advice, I still show "OpenAI could not answer: " followed by the message, or the reason if the message is empty. Bare service errors with unknown codes stay log-only, since many are internal noise. In the destructor I must null the three new callbacks alongside the existing ones, so nothing fires into a dying controller.

A test should drive each path through the client's callbacks and check three things for each: the banner text (or no banner), the card notice, and the logged event. The paths are quota, rate limit, generic failure, length limit, lost question, and errors for quota, bad key, model by message, and an unknown parameter.